Settings kept in the machine hive on Linux live only in each clerk's own configuration folder, so an administrator has no way to fix a value for everyone on the computer, such as where the shared data folder lives. Machine settings should also be taken from the system configuration folders listed in XDG_CONFIG_DIRS, defaulting to /etc/xdg, with the earlier folder taking precedence. A value found there should override the clerk's own copy, except for a few genuinely personal values. Trying to change an overridden value should fail with a message saying which file sets it.

Right now `getString` on the ini store reads exactly one file, `fileName(hive)`, which lives under the clerk's own folder. It parses the file, finds the section with `findSection`, matches the name with `sameName`, and returns the unescaped `sz:` payload up to the first NUL. So "machine" settings are really per-user, and nothing an administrator puts under /etc is ever consulted. That becomes a real problem once the data folder can come from a `dataFolder` value in the machine hive: each clerk could end up with a different data folder.

I'll split the lookup into two helpers. One returns the raw stored `type:data` string as an optional. The other turns that string into text. The optional matters because an administrator's empty value has to beat the clerk's copy. With the current "empty string means nothing" convention, an empty value would be indistinguishable from a missing one, so "the key is there but blank" must stay distinct from "absent". On top of those helpers, a function walks the machine folders in order and returns the path of the first file that actually holds the value. `getString` uses that path to read the value, and `setString` uses it to name the file in its error message.

For the folder list I could reuse `QStandardPaths::standardLocations(GenericConfigLocation)`, which the code already uses for the writable location. However, Qt puts the user's own config folder first in that list, and the user's folder must never count as the machine's. So I'll read XDG_CONFIG_DIRS myself. When it is empty I fall back to /etc/xdg. I split on ':' and drop empty parts, skip relative entries as Qt does, clean each path, and append "/vardeck".

Precedence is the delicate part. The user hive is untouched: only the clerk's file is read. For the machine hive, the system folders decide first, then the clerk's file. An exception is a small set of per-user names, matched case-insensitively through `sameName`. For those the clerk's own value wins, but the machine value still serves as a default until the clerk writes one. The ODBC branch stays as it is. On writes, a non-per-user name that some system file already defines is refused, and `m_lastError` is set to a message naming that file, because the clerk's copy would never be read. Per-user names and names no system file sets are still written as before. Reading a value from a system file opens and parses that file twice, once to find it and once to read it. That cost seems acceptable for a settings read.

The constructor that takes data sources gains a machine-wide description carrying the folder list and the per-user names. The header, the default construction path, and whatever builds the store for the platform all need updating. I still need to check that they pass the system folders and the right per-user names such as the last-rate and info values. New includes for `std::any_of` and `std::optional` are needed.

Tests should pin down a table of cases. A machine value alone is read and cannot be written. A clerk value alone is read and writable. The machine value wins over the clerk's, even when the machine value is empty. The first system folder beats the second, and the second applies when the first is silent. Per-user names follow clerk-first precedence regardless of case, with the machine value as the fallback. The user hive ignores the machine folders. A separate test should show that the machine files are only read, never written. The folder-list function needs its own tests covering an unset variable, empty segments, relative entries and path cleaning. The data-folder tests should point the XDG variables at a temporary directory so that no real machine or user setting leaks in.